On a machine with no X display, starting the engine does not fail cleanly. The helper goes on setting up the X11/EGL platform with no display and then tries to load module files anyway. Start-up should refuse with a logged error, and later module loading should do nothing. That way a headless run fails in a controlled way and does not go on half-initialised.

Right now StartUp opens the display with XOpenDisplay only when g_pDisplay is null. It never checks whether the call worked, so it hands a possibly null display to obs_set_nix_platform_display and goes on. So a missing display is not caught at start-up. I'll check g_pDisplay right after the attempt to open it. If it is still null, I log "No X display, the engine cannot start." at LOG_ERROR and return false before any platform setup. A single null check at the source is simpler than protecting each later step that would use the display.

Because start-up can now refuse, code that runs afterwards has to cope with an engine that never started. LoadModuleFile returns early when obs_initialized() is false, so obs_get_module is never reached. The source-type and encoder loops in the logic class check obs_initialized() as well. Tests should pin down that start-up fails and logs this error without a display, and that module loading and these loops then do nothing.